Document windows need File ▸ Save and Edit ▸ Undo and Redo to work through the menus. Save should write a document that already has a file without asking, ask for a file when the document is untitled, and show an alert when the write fails. Undo and Redo should be enabled only when there is something to undo or redo, and their titles should name the action, for example "Undo Typing".

Document already has the plumbing underneath: save and saveAs take an Error out-parameter, the document controller can run a save panel, presentError shows an alert on windowForSheet, and there is an undo manager. What it lacks is anything the menu items can reach. The action chain goes window → window controller → document, so the natural place for these commands is Document. It should expose saveDocument, undo and redo as Q_INVOKABLE slots taking a QVariant sender, and implement MenuItemValidator so validateMenuItem can enable items and set their titles. I'd rather keep the commands here than in each window controller, because the document owns both the file and the undo manager.

saveDocument branches on m_fileUrl. When it is empty it runs the save panel, returns quietly if the user cancels, and otherwise calls saveAs. When there is a file it calls save. Any failure goes to presentError, and the document keeps its edited state. undo and redo check canUndo/canRedo before acting. In validateMenuItem, undo: and redo: take their titles from undoMenuItemTitle/redoMenuItemTitle, and every other item returns true. The header needs ActionChain.h for the base class.

The test should cover: the chain reaching the document; Undo and Redo disabled while the stack is empty; the "Undo Typing" and "Redo Typing" titles; a cancelled panel writing nothing; a chosen URL being adopted; and a failed write raising an alert.